The graphics code repeats the same small pixel conversions in several places. Reading a picture's transparency key from a 3-byte pixel, turning a COLORREF into stored pixel bytes, and saturating 64-bit values to 32 bits are each written out by hand in the blit kernels, the compositor, the selection menu, layer filling, the headless text painter and the layer commands. Each copy can drift from the others, and a key read one way but compared another way would break transparency. Each of these conversions should be defined once and shared, with no change to what gets drawn.

In the blit kernels, an anonymous-namespace PixelValue packs p[0] into the low byte, p[1] into bits 8–15 and p[2] into bits 16–23. DrawPictureReference compares each source pixel against args.key with it, and TransparentCopyReference and TransparentCopy take the key from the picture's first pixel with it. The compositor has an identical private PixelValue, and the selection code computes the key inline inside its own CopyToScreen. Everything works today. The risk is that the key producer and the key comparer live in different files, so an edit to one copy would quietly break transparency.

My plan is to move that packing into a shared graphics pixels header as PixelKey, with exactly the same byte order, and call it from all three kernel sites and from the compositor. The COLORREF-to-bytes step, which puts R at the last byte and B at the first, goes into the same header as ColorRefPixel. It returns a small struct holding the bytes, so FillPixels and the headless PaintText can keep using memset and memcpy on it. I would rather have one header than have each caller pull in the blit kernels just for a helper. The layer commands' clamp-to-int32 lambda and the selection code's inline clamps become one Saturate32, and the duplicate selection CopyToScreen and the layer commands' FileName helper get deleted. I need to confirm that nothing still calls either of them.

The byte order is the edge case to watch. PixelKey must keep p[0] as the least significant byte, or every keyed draw will compare against the wrong value. Tests should pin both paths. Keyed TransparentCopy has to match TransparentCopyReference on a picture whose first pixel has three distinct channel values. FillPixels with a non-grey COLORREF has to write B, G, R in that order.